Writing a key to a profile (.ini) file on POSIX systems does more than change the key. A read-only profile can still get rewritten, notably when running as root. A rewritten file may lose its mode and owner. A symbolic link to a profile may be replaced by a plain file instead of having its target updated. Writers that were interrupted leave half-written temporary files beside the profile. A line containing a NUL byte may not survive a rewrite whole. Profiles are shared with the key-configuration program, so a write should change the key and leave everything else as the user set it.

The writer replaces the profile by writing a temporary file beside it, named after the profile with ".tmp" and the process id appended, and then moving it into place. That is atomic, but the new file is a fresh inode. It takes the default mode and the writing user as owner, and a rename over a symbolic link replaces the link itself. Whether the old file was writable is probably never checked, and a superuser bypasses the permission bits anyway. A temporary left by a crashed writer stays in the folder for good. So I am making the writer inspect what it replaces, follow links to their target, copy the mode and owner onto the replacement, and clear stale temporaries. The tests need to hold each of these in place.

For read-only files I can't lean on access() or on open() failing, because under root both succeed. The check has to come from the file's own mode bits. The test marks the file 0444, expects the write to fail, and checks that the content and mode are unchanged. It restores 0644 afterwards so the temp path can be reused.

The mode-and-owner test sets 0600 and checks the mode survives. The chown to 4321/8765 only works as root, so the owner assertions run only when getuid() is 0 and the test still means something for ordinary users. The link is relative, "real.ini", which has to be resolved against the link's folder and not the working directory. After the write, lstat must still report a link, and the target must hold the new value. A dangling link to a file not yet created is the other case. LinkTarget returns the first path that isn't a link, even one that doesn't exist, so the write creates the target. The expected content "[TEST]\r\nk=v\r\n" pins down the CRLF line endings of a freshly made file.

The stale-temporary rule accepts only names that are the same profile's name plus ".tmp" plus up to ten digits. A match is removed if it is this process's own, if its process no longer runs, or if it is older than ten minutes. I test one name for each branch. The test's own pid is removed. Pid 2147483646 is almost certainly not running and is removed. Pid 1 is always running and recent, so it is kept, because that writer may be mid-write. The parent's pid is running but its file is backdated an hour with utimes, so it is removed by age. Another profile's temporary and a name with a non-digit suffix stay. Listing the folder sorted and comparing the whole vector catches both over-eager and missed removals. ProcessRuns treats EPERM as running, since a process owned by someone else still exists.

The NUL case applies on every platform, so it sits outside the POSIX guard. If lines are read with C-string functions, everything after the NUL would be dropped. The test writes an 18-byte file with "a\0b" inside a value, adds a key, and expects the original bytes intact with the new line appended after them.

The POSIX tests need lstat, chmod, chown, symlink, getpid, getppid and utimes, so I include sys/stat.h, sys/time.h, unistd.h and algorithm for the sort, all under #ifndef _WIN32. The Windows side of the implementation probably needs its own look at process ids, since it uses a different header there.